Verify accepts a relationship between classes that belong to two different subsystems. Each class then holds a relationship to the other, so the two subsystems depend on each other. Verify should report this and name both classes and both subsystems. Create Relationship should refuse such a link when it is made, not leave it to be found later.

In checkOrdinaryClass, once the return class resolves (returned is set), the next step checks for a visible inverse name and then looks up the inverse on the return class. Nothing compares subsystems, so a link from Holder in alpha to Special in beta passes. I'll add the check right after the return class is known to be loaded. It compares subsystemOf(metaClass) and subsystemOf(*returned) by nameOf, and reports only when both subsystems exist. A class with no subsystem shouldn't trigger it. Putting it before the inverse checks means the cross-subsystem fault is the one reported, even when the inverse is missing as well.

The finding needs a new message id, kRelationshipAcrossSubsystemsMessage. It carries the class, its subsystem, the return class and that one's subsystem, and it has to go into the catalog list of shown messages. CreateRelClassDialog gets the matching refusal so the link can't be made in the first place. Tests should pin two things: the dialog refuses and keeps focus on the other-class list, and Verify on the two loaded files reports the new message.